Making the web view transparent sets the private "drawsBackground" key on it unconditionally. On a WebKit build whose view does not know that key, Objective-C raises an exception and the application terminates. The transparency setup should never crash the app; where the key is unsupported, it should be skipped.

Right now the function builds an NSNumber NO and an NSString "drawsBackground" and sends setValue:forKey: straight to webView. That key is not public API. If the view's class has no matching setter, key-value coding falls back to setValue:forUndefinedKey:, which raises NSUnknownKeyException. Nothing around this call catches Objective-C exceptions, so the process ends. I could wrap the call in an exception handler, but that is awkward from this plain message-sending code. It is simpler to check first, the same way the under-page colour below is guarded with respondsToSelector:.

For this key, KVC looks for setDrawsBackground: or _setDrawsBackground:. I will ask respondsToSelector: for either one and only make the setValue:forKey: call if one exists. This does not cover KVC's direct instance-variable access. If neither setter exists, the view keeps its background and the function goes on. It still returns false only for a null webView. A test should show that a view without either selector gets no setValue:forKey: call and the app does not terminate.